Today, Return does nothing on most of our buttons. That covers push buttons outside a dialog, tool buttons and our own borderless buttons. Inside a dialog, Return presses the default button rather than the focused one. A keyboard user who has learned that rows take Return then finds buttons that don't. Pages that show empty, such as a page whose list is empty, also take no keyboard focus, so Escape and Tab don't start there. Return should press whichever button has focus, and every page should hold the keyboard when it shows.

Right now Qt sends Return to a dialog's default button. Push buttons outside dialogs, tool buttons and our borderless PlainButton ignore it, and only Space presses them. I want a header-level helper, pressOnReturn, that installs a small event filter on the button. The filter takes Return and Enter, allowing only the keypad modifier, and clicks the button. It swallows the key event whole so it never travels on to a dialog that would fire its default button. Auto-repeats are swallowed as well, but without a click, so holding the key down presses once. I use a filter rather than subclassing because tool buttons and buttons from elsewhere can't all share one base class. PlainButton calls the helper in its constructor. Other button makers probably need a look too.

FocusWhenShown currently focuses `first` only when it is visible, so a page with an empty list takes no focus at all. I'll add an overload that also takes an `otherwise` button. That button gets focus, always with the ring, whenever `first` isn't on the page at showing time. The filter then arms on whichever target actually gets the focus, when that target is ringed. Tests should check that Return clicks the button exactly once and that no key press reaches the page, dialog or window around it.